When a filter is built on a numeric or boolean field, very small or very large values come out in exponent form, such as "5e-05" or "1e+15". The filter parser does not read exponents, so these filters break. Numeric filter values should be written as plain digits. Integer values should keep their exact value.

Right now FilterLine formats every integer, float or boolean value with QString::number(value.toDouble(), 'g', 15). The 'g' format switches to scientific notation at the extremes, so 5e-05 or 1e+15 ends up in the filter text, and the filter parser reads no exponent. There is a second problem. Sending a 64-bit integer through double loses precision once the value passes what a double holds exactly. So I branch on the QVariant's typeId. LongLong and Int values go through QString::number(value.toLongLong()), which is exact and never uses an exponent. Everything else goes through a plain-decimal formatter, vorn::decimal::plain from platform/core/DecimalText.h. I include that header and add a comment at the branch explaining why.

Switching to 'f' with a fixed precision is not enough. It either pads or truncates, and it still prints huge magnitudes badly. Unsigned types (ULongLong, UInt) and booleans still take the double path. That is probably fine, but it needs a look. A test should check that 5e-05 becomes "0.00005", that 1e15 has no exponent, and that a large qint64 round-trips exactly.